On a scaled form, for example at 150 %, zooming the photo box in and out snaps it to its 96-dpi design coordinates, so it lands in the wrong place. Zoom also decides which view is active by comparing the box's left edge against a design constant, and that comparison breaks once the form is scaled. Code that places controls from design numbers needs a way to turn those numbers into the control's current scale.

Right now TControl::ChangeScale scales constraints, bounds and font by m/d, but nothing records the overall scale a control has reached. TPhotoViewer therefore calls SetBounds with raw design values such as 472, 336, 385 and 208. My plan is to have each control carry FCurrentPPI, which starts at TFont::PixelsPerInch and is scaled by its own TScaledValue so repeated scalings don't drift. ChangeScale and TWinControl::ScaleBy both call a ScalePPI helper. Then ScaledDesignValue can MulDiv a design length by FCurrentPPI over PixelsPerInch. I prefer this to storing the form's m/d in the viewer, because the control already knows its own scale.

The viewer should keep an FLarge flag and stop reading Left(). Tests need to cover CurrentPPI reaching 144 at 150 % and returning to 96, ScaledDesignValue(385) giving 578, and the photo box placements at 150 %. They should also cover scaling back down while the large view is showing.